The cleaner ignores the user's protect list. A file, folder or registry key that the user has said must never be touched still shows up among the findings, and a clean removes it. Protected items should not be listed by a scan. An item that is protected only after the scan ran should be skipped by the clean and reported as kept, not as failed. Without this, the protect list cannot be trusted to keep anything.

Today a work object's scan calls AddFinding, which puts the text and record into Found and raises OnItem. A clean then acts on every ticked record. The work object has no link to the user's protect list, and a record cannot say where its finding lies. So the only outcome a record can have is Checked or a failed clean. To honour the list, every object has to map a finding to a path or a registry key. Only the cleaner itself knows how to do that. Files use the text as a path, recent documents sit under RecentFolder, registry values sit in their key, and a subkey finding takes its whole subtree. Some findings lie nowhere the list can name, such as browser rows, URL-cache entries and the clipboard. I'll make a virtual FindingPlace on TWorkObject whose default answers "nowhere", and let each cleaner override it. The place also carries a "with contents" flag, because removing a folder or key tree touches everything under it.

The check runs in two places. AddFinding drops a protected finding so it is never listed. Before Clean, the scan manager re-checks the ticked findings, unticks any that are protected and marks them Protected. That covers an edit to the list made after the scan. A separate Protected flag keeps these apart from CleanSucceeded failures in the counts.

Edge cases: a null or empty list must protect nothing, and a place of kind None is never protected. Tests should check these. A protected folder must be dropped at scan time. A path listed after the scan must end up unticked and Protected rather than failed. A protected key with subkeys must stop a clean of its parent.